The log-store tests, along with the award-counter and insert-window tests, each repeat the same setup: a hand-filled QSO record, a log database opened by hand with its own error check, and expected rows spelled out one field at a time. The copies drift apart and bury the few details each test actually cares about. I want these suites to build on one shared description of a typical valid QSO and one shared way to open the program folder's log. Each test should then state only what sets it apart, with unchanged coverage and identical expected results.

In this file, `entry()` builds a `QsoEntry` from nothing. It sets the call, the day, month and year, time, place, province, mode, band and confirmation, so it repeats almost all of what the shared test support now provides as a valid QSO. `init()` creates a `Database` with its own connection name, calls `open` on the folder's log path and checks the error string itself. `appendWritesEveryColumn` assigns ten `QsoRow` members one by one. The other suites are moving to shared helpers, so this file should follow and keep only its differences.

I'll start `entry()` from the shared valid QSO with the given band, mode and confirmation. Then I override only what this suite depends on. That is the locator passed in, a day of "7" instead of the shared "07", time "0905", the place SANT'ERMINIO and province FC. I keep the unpadded day and the apostrophe on purpose, because the stored date "2004-12-07" and the place being kept as typed are what the store tests check. A short comment on `entry()` will say this. Month "12", year "04" and the call IK4ABC now come from the shared helper, and the expected row depends on them.

For the database, `m_log` becomes the shared opened-file holder that takes the log path. I still need to confirm that it fails the test visibly when opening fails, and that `LogStore` accepts it wherever it accepted a `Database`. The expected row can become a brace-initialised `QsoRow` only if `QsoRow` is an aggregate whose members are declared as count, locator, call, date, time, place, prov, mode, band, qsl. I need to check that order. If it is wrong, the comparison would fail or, worse, compare the wrong fields. The test should still pin down that one append returns id 1 and writes exactly that row.